Several driver tests create a clock or a main-thread helper inside the test body and hand it to the fixture's driver with `UseClock`. The driver is a fixture member, so it outlives those locals and may still use them while it shuts down at teardown. The Detection pause test also records pauses from every thread without a lock. Every clock and main thread a driver uses should live as long as the driver, and pause recording should be thread-safe.

`UseClock` rebuilds `gsm_` on whatever clock and `MainThread` it is given. `BadReplies` and `Quirks` pass a local `ScaledClock`, the Threads tests pass a local `TestMainThread`, and both pause tests pass local recording clocks. Locals in a test body are destroyed before the fixture's members, so `gsm_` is probably still alive when they go. Any sleep, wait or main-thread dispatch during its shutdown then touches a dead object. The Detection test's own `Recording` clock also pushes into a plain vector from every thread that sleeps, which is a data race if the reader thread pauses too.

I am moving the mutex-guarded, thread-watching `RecordingClock` from the Transactions test into the shared fixture header. It replaces the ad-hoc Detection class, so that test now calls `Watch` before each detection and reads `Slept()`. The fixture gains `fastTimeouts_`, `recording_` (wrapping `clock_`, declared after it) and `main_`, and the tests bind references to them. The comment on `UseClock` will state the lifetime rule. I still need to check that these members are declared before `gsm_`, so that they are destroyed after it. The existing expected pause sequences should stay as they are, and the tests should pass unchanged in meaning.